The settings round-trip fuzzer drives loading and saving through a silent window port and a mutable OptionState. That couples a pure file-format check to UI plumbing. Settings loading now returns its values and the start folder instead of pushing them through a port. The fuzzer should follow that shape and still confirm that load, save and reload agree.

Today the fuzzer builds a TSilentWindowPort and an OptionState, seeds SettingsPath and PlaylistDirectory ("/start"), and calls LoadSettings with the port. It ignores the return value. It then saves the same state and loads a second, freshly seeded OptionState to compare fields such as FieldOrder, ExtendedMode and FormatFlags. The port exists only so the loader has somewhere to send the start folder and any complaints about it. Other code is moving to a form where loading returns a settings bundle, with the option values and the start folder kept apart, so the port goes away. I drop the window_port include and call LoadSettings(ProfileFile, "/start") directly, taking Values as the loaded options.

SaveSettings now needs the start folder passed in explicitly. I thread first.StartFolder through so the saved file keeps what was read, and the reload can compare like with like. The second load also passes "/start" so the playlist-directory default matches the first load. The comparison block stays as it is. It should still catch any field that fails to survive the round trip, including on garbage input.